The bitmap code still carries a helper that turns a failed colour-bitmap check into words for a message, and its declaration sits in the header. Nothing seems to need it any more. It should go, so the interface only offers what callers actually use.

Today BmpCheckText maps each BmpCheck value to a short phrase, such as "shorter than its headers" or "its rows end after the data". It falls back to "damaged" for anything the switch misses. The header declares it under the comment about words for a failed check. My reason for deleting it rather than keeping it is that it looks unused. Dead helpers in a header invite callers to depend on phrasing nobody maintains, and every new BmpCheck value would also need a case added here.

Before I delete it I still need to search the whole project for any caller, including message-building code and tests that assert on these strings. Any such caller has to be switched to whatever message it should now show, or the build breaks. CheckColourBmp, the BmpCheck enum and ColourDib stay as they are, so their behaviour does not change. A test should simply confirm that everything still builds and that checks still return the same BmpCheck codes. Any test that compared against the removed phrases has to go along with the helper.